The conversion test rig counts log lines, but a log entry can now be followed by indented lines that belong to it. Tests that check how many entries a run wrote would then miscount. The rig should count entries, not physical lines.

Right now `logLines` in `ConversionRig` reads the log file and counts every "\r\n". That was fine while each entry was a single line. Once an entry can carry indented continuation lines, each of those adds to the count, so assertions about entries break.

I'll keep the name so existing callers don't change, and add a comment saying what it now counts. The loop walks line starts and counts a line only when its first character isn't a space. That matches the rule that indented lines belong to the entry above them. When no further "\r\n" follows the current line, I break before computing find(...) + 2. Otherwise the npos result would wrap around.

Edge cases:
- A missing log gives 0.
- An empty log gives 0, because the loop never runs.
- A final line without a trailing "\r\n" is now counted, where the old code missed it.

A test should pin down that one entry with indented lines counts as one.